The import code is being split so that per-record contact data and the logic that processes it are no longer one session object. Two tests break because they call internal helpers directly on that session: the check of the own call against the operator list, and the search for a matching LoTW row. These helpers should not become public only for tests. The tests should check the same rules through visible results: which contacts are accepted or skipped, and which rows a LoTW import confirms or adds. That way the rules stay covered after the split.

Today OperatorListIsSearchedByBeginning runs a fixture import of a header-only ADIF file with two operator calls. It then asks IsListedOprCall on the session about several calls. FindsTheRowDirectly fills the session's call, date, time, mode and band by hand and calls FindLotwDuplicate. It checks that the time was cut to "130000" and reads the call back by row id. Both tests depend on functions that take the whole session. In the new layout the operator-list search is a private helper in the engine's anonymous namespace and takes the list of calls and the call. The LoTW lookup is probably internal to the engine as well. Neither can be reached from a test.

I could export these helpers again just for testing. But that would keep the old coupling that the split is meant to remove. I'd rather test through entry points that already exist. For the operator list, that is the contact check. I build a bare engine with oprCalls set to "N0CALL" and "K9XYZ/P". I give it a contact that is otherwise valid: call DL1ABC, band "6", mode "2", a real date and time. Then only the own call can decide the outcome. CheckContact should return true for a listed call and false otherwise. OtherStationSkipped should be 0 or 1 to match. I use a fresh engine for each case so the counter always starts at zero.

The cases must keep the matching rule exact. The helper compares a prefix of the list entry, without regard to case, and only when the entry is at least as long as the given call. So "k9xyz" and "n0" match, and "K9XYZ/P" matches in full. "K9XYZ/PX" is longer than any entry and fails, and "W1" is not a prefix of any entry. I print the call with each expectation so a failure names its case.

For LoTW I run a real import of two records, both dated 20230415 at 130059 on 40M SSB. One is G4XYZ, which should match the existing fixture row only when the seconds are ignored. The other is G4XYY, which should match nothing. I expect exactly one new row. The G4XYZ row should carry the confirmation value "3", which is probably what the LoTW path writes on a match. The G4XYY row should be appended, and its stored time of "130000" shows the seconds were dropped. Checking rows[1] assumes the fixture puts the G4XYZ contact in that spot. That is worth confirming against the fixture setup.

The old test also committed the target and dropped the index by hand. A full run through f.run should handle that itself, but I still need to check how the fixture's run commits. The ADIF reader tests elsewhere move to the bare engine in the same way, reading fields from the contact instead of the session.